A thread that waits while another thread renews the Box tokens, or while another thread downloads a file, is stuck in a plain lock wait today. Its windows probably stop answering, the download wait ignores the host's shutdown, and neither wait ever gives up. Such waits should behave like waiting on a request: the waiting thread's windows keep answering, a shutdown ends the wait, and a wait that runs too long fails with a timeout error. The token-renewal declarations' comments must say what callers can now get thrown.

Right now RefreshLock loops on try_lock_for of a timed_mutex in 100 ms steps. Between steps it checks the shutdown informer and throws E_ABORT if the host is stopping. It records the owning thread id so that a 401 met inside a window message during this thread's own refresh fails with E_FAIL and kTokensBlockedText instead of deadlocking. DownloadLock does the same owner check but then blocks outright on a std::mutex, with no shutdown check. Neither wait dispatches the thread's window messages, and neither has an upper bound. Since a download can sit through Box's 202 with Retry-After, a second host thread can hang for a long time with a frozen window.

I am moving both onto LSRequestLock, whose Acquire takes the cancel check and returns Taken, HeldByThisThread, Cancelled or TimedOut. That gives me the request-style wait, probably with its message dispatch, in one place. Keeping the hand-rolled timed_mutex loop and adding pumping to it would duplicate that logic twice. The same-thread refusal keeps its E_FAIL, and a shutdown still throws the bare E_ABORT. TimedOut is new: it throws hresult_exception HRESULT_FROM_WIN32(ERROR_TIMEOUT) with a text saying it gave up waiting for the other thread. The release moves into the destructor through Release. DownloadLock now needs the informer passed in from raw_DownloadFileContents.

In this header, RenewTokensAfterUnauthorized's comment should mention the request-like wait and the timeout exception. CallBoxAPIWithRetry's comment should stop listing only E_ABORT for the lock and instead defer to what RenewTokensAfterUnauthorized throws, since the loop just propagates that. A test should start a download that waits out a 202, start a second download on another thread, and check two things: both windows answer meanwhile, and stopping the host ends the second wait.